The flood benchmarks each build their own shown dashboard frame, spin up three warning-producing threads, count what they produce, measure the journal rate and tear everything down. The two benchmarks do this with nearly identical hand-written code that differs only in the history cap and in whether producers are paced. That duplication makes them hard to keep consistent. It also gets in the way of the further flood scenarios we want to add. The harness setup should be shared, so each benchmark only states its own scenario, while the figures it reports stay the same.

Right now `flood` and `drain_in_flood` each build their own `DashboardOptions`, allocate a `wxFrame` and a `BigEventDashBoard`, and show the frame. Each then launches three threads that emit `LogRecord`s into `state()`, counts them in a local atomic, flips a local stop flag, joins, flushes the journal if there is one, and finally destroys the frame and yields. The differences between them are small. The history cap is 1,000,000 in one and 3,000,000 in the other. The drain benchmark paces producers with `sleep_until` every 100 rows against a shared start time. Only `drain_in_flood` yields right after showing the frame. Everything else is copied, so a new flood scenario would mean copying it a third time.

I want one small RAII helper that owns the frame, dashboard, threads, stop flag and produced counter. Its constructor takes the journal path and the cap and does the frame setup, including a `Yield` after `Show` for both callers. Its destructor stops the threads, destroys the frame and yields. That puts teardown in one place and makes it happen even on an early return. A `start(per_second)` method covers both producer styles: 0 means as fast as possible, and anything else keeps the existing pacing formula `i * 3000000000LL / per_second` relative to a `begin` captured inside `start`. In the drain benchmark `start` was taken just before the threads launched, so measuring from inside `start` barely shifts the schedule. The lambda should capture `state()` by value as a shared_ptr rather than capture everything by reference, because the locals it used to reference no longer exist.

Stopping needs care. In `flood` the old code set `stop` first, then ran the loop until the backlog was empty, and only then joined. The producers may be blocked waiting for room that only the GUI thread frees, so joining straight away could deadlock. I'll therefore split the operation in two. `ask_stop()` only raises the flag. `stop()` raises it and joins, and it clears the thread vector so the destructor can call it again harmlessly. `flood` calls `ask_stop`, drains on the loop, then calls `stop`, then drains again, which keeps the current order. `drain_in_flood` calls `stop` directly once its measurement is done, as it does today. The backlog limit there is raised to the maximum, so blocking is not a concern.

The journal rate is computed the same way in both places: flush, then produced divided by the time elapsed since `start`, and 0 when there is no journal. A `journal_rate(start)` method holds that. Its 0 result matches a default-initialised `journal_per_s`, assuming `FloodFigures` zero-initialises. That assumption probably holds since the old code simply left the field untouched, but it is worth confirming. The early flush of the 2,000,000-row backlog in `drain_in_flood` goes through the accessor `journal()` and otherwise stays where it is.

I considered turning the two benchmarks into one function with flags. Their measurement phases really differ, though: one runs for a fixed length, the other waits until backlog ≤ produced. A harness object keeps those loops readable in each benchmark and shares only the mechanics.

There is nothing new to unit-test. The check is that both benchmarks still build, run without hanging at teardown (the ask-stop-then-drain order in `flood` matters most here), and report the same three figures computed the same way: drain rate, GUI nanoseconds per row, and journal rate with and without a journal.